A popup list can still crash when host handlers do more than measure. If an OnListMeasureHeight or OnListMeasureWidth handler frees the list control it is measuring, the popup keeps filling, sizing and reading that control. If a list's OnCreateSelfForm handler replaces the lister's list descriptions, the popup goes on using the old description it was handed. Both cases are legitimate host behaviour and need to work. When the list is freed, Show should just fail while the popup survives. When the lists are replaced, the popup should show the new list.

PrepareListControl receives the list description LD once and keeps using it to the end. Along the way it calls out to host code several times: OnCreateSelfForm, the loop that fills the items (which makes the list measure them through the host's handler), and CalcListSize. After the fill and after CalcListSize it already checks that the popup and L are still alive (`!L || !L->PLister`). It never refreshes LD, though. An OnCreateSelfForm that assigns a new TListDescriptions to the lister leaves LD pointing into freed storage, and DefaultItem and CalcListSize then read it. Inside the fill lambda the loop runs until Count without looking at L, so when a height handler deletes the list, later Items->Add calls and the final EndUpdate land on a dead control. CalcListSize has a similar problem: it reads L.FWorkAreaRect after GetListSize, which can run the width and height handlers.

The simplest fix that matches how the code already works is to look LD up again through PLister->ListAt(ListInd) after each call-out that can change things. That means after OnCreateSelfForm, after the fill, and after CalcListSize, each time once the existing alive checks have passed. I prefer this to copying the description, because the popup should show whatever the host now has, not a snapshot. In the fill loop I add L to the loop condition and guard EndUpdate, and the existing `!L` check afterwards makes Show fail. In CalcListSize I read the work-area height before measuring and clamp with that saved value, so nothing of L is touched after the handlers run.

The list's own measuring also has to stop once it is freed. GetListSize and GetNeedListHeight currently loop while the description stays the same, and they need a QPointer-style self check too, so they return whatever they have instead of reading further. I also want to state in the header comments which handlers may free what. The measure events may free the list, the popup or its owner. OnGetTextWidth and OnCheckExists_OtherList free nothing.

The existing test that frees the popup during measuring or search should gain three cases. In the first two, a height handler and a width handler each delete the list: Show returns false, the popup still exists, and it closes cleanly. In the third, OnCreateSelfForm replaces the lister's lists with one holding a single item: Show succeeds and the shown list has a count of 1. Each iteration has to reset the handlers it set before, so the cases stay independent.